When BF_LoadLUT refuses a table as too short, it still records the table's LUT type on the slot. The next set-up then hands the board a type that was never written. A refused load should leave the slot's LUT type and bank exactly as they were.

Today a refused short table returns BF_E_LUT_TOO_SHORT and writes nothing through CiLutWrite, and the bank stays put, but the slot's lutType changes to the kind's type. The pair test shows this: "short kind 1" ends with the type pair member at 2 beside the unchanged no-LUT value. Probably the load code records the type before it checks the length. The fix is to check the length before anything on the slot is touched. I considered resetting to the no-LUT state on refusal instead, but that would throw away a valid table loaded earlier, which is worse.

The tests need to pin this down in three places. The kind test presets lutType to 9 and tries two banks, kNoLut and 0. It then expects both values unchanged for every short length, including 0, -1 and INT_MIN, and expects no LUT write. The outcome "load too short" now expects kBeforeType. The pair table expects 4,0 for a short kind 1. A new case loads kind 0 first and then a short kind 1, and must keep the kind 0 pair, 0,1.